The comment above fundamentalIsHeard gives the measured margins loosely ("31 dB or less", "45 dB or more"), describes the notes ringing under another note awkwardly, and never says which harmonics the 38 dB threshold is measured against. Anyone re-tuning the octave check needs the exact figures and the harmonic range.

The comment explains why fundamentalIsHeard accepts the lower candidate. A low string with a weak fundamental still sounds it, but looped samples repeat at their loop length and intervals of a fourth or fifth repeat at a common multiple of the periods. Right now it rounds the guitars' E2 and D2 margin to 31 dB and the looped and ringing cases to 45 dB. The real boundaries are 31.6 and 44.8 dB, so "31 dB or less" is wrong for the guitars. I am putting in the precise values so the 38 dB threshold visibly sits between them with room on both sides. I am also stating that the compared harmonics are the higher candidate's first twelve, up to 5 kHz, because that is what the threshold depends on.

This is a comment-only edit, so behaviour stays the same. The header's harmonicPower now takes bins rather than frequency, but the logic here does not change. A test should still pin down that E2 and D2 pass and looped samples fail.